Today a model can only be built for at most 10000 quanta. With a quant of 1e-6 s, a total time of 0.1 s fails at compile with an error that ends "максимальное время моделирования = 0.01". That is the classic limit. It should stay the default, but users need a way to lift it for long runs, up to 10000000 quanta. The choice should sit in the Моделирование menu and be remembered in the settings. The model-parameters dialog should say that the limit applies and how to lift it, so users are not left guessing why their times fail.

Today the quanta limit is fixed. The model-parameters dialog has no idea of any choice, and compile rejects anything past 10000 quanta with the "максимальное время моделирования" error. Changing the constant would break the classic behaviour that existing users expect, so the limit has to become a user choice. The classic value stays the default.

I'm making it a checkable menu action, actModelLong, under Моделирование and behind a separator. Its state comes from and is written to the settings through a kLongRuns key. TModelCommands holds the flag, reads it at construction, and exposes MaxQuanta(), which returns 10000 or 10000000. Compile captures MaxQuanta() when it starts, probably so the background build sees a fixed value. Params passes the same limit into TDialogs::ModelParams and then into TDlgModelParams. The dialog gets a defaulted maxQuanta argument of 10000, so other callers keep compiling. Its quanta label explains the classic limit and names the menu path when the count exceeds it. Runs this long need progress reporting too. That is handled in the model-commands code by a throttled progress hook, together with a progress dialog that can be stopped.

For the window tests I have to pin several things. The action exists, is checkable and is off by default, and MaxQuanta is 10000. I set 1e-6 s and 0.1 s, which is 100000 quanta, on a signal with a real body, and compile. That gives exactly one error, ending with the 0.01 message. Then I check the action. MaxQuanta becomes 10000000, the setting reads true, a second compile adds no new error, and pnlMessage shows "Ok". Unchecking it writes false back. One risk is that the test leaves kLongRuns persisted. That is why it ends by unchecking the action, and the later test resets the flag itself.

For the dialog I enter 1e-6 s and 1 s, which is 1000000 quanta. The classic instance must show the full explanatory text with the menu path "Моделирование → Длинные прогоны (до 10000000 квантов)". The long-runs instance must fall back to the usual line, which starts with "Квантов: 1000000, частота дискретизации: ". I compare the whole string for the classic case, because it is the user-facing advice. For the long case I only check the prefix, since the frequency formatting is owned elsewhere. The test needs the ModelCommands and Settings headers included.